Loading a registry file is slow when the file is large. Today every value line of every key in the hive is parsed and stored at load time, even when the program only ever touches a handful of its own keys and the rest belong to other programs. Loading should do little more than scan the file for its sections, and a key's values should be read only when that key is used. Lookups, edits, deletions of duplicate values, the kept-line count and byte-preserving saves must all behave exactly as they do now. Wine's file must still be fully readable.

Right now `Parse` does all the work in one pass. For each section header of this hive it calls `AddKey`. Then, for every value line under the header, it joins hex continuation lines into a logical string and runs `ParseValue`. It builds an `Entry` holding the value and its span, and it records duplicates by storing the folded name in `duplicate_of`. On a large export that is mostly other programs' keys, this is an allocation and a parse per line, and nearly all of it is thrown away unused. The cost comes from doing this eagerly, not from any one step.

My plan is to have `Parse` only find sections. When it meets a header for a key of this hive, it remembers where the body starts. At the next header, or at the end of the text, it pushes the `[begin, end)` span onto a new per-key `pending` list. A key that appears in several sections gets several spans. A new `LoadKey` then does the per-line work the old loop did, over those spans, and sets `first_section` from whether the span is the first one. I would rather defer per key than parse everything lazily on the first call, because a single lookup should not pay for the whole file.

The scan still has to skip hex continuation lines, or they would be miscounted. So I move the continuation rule into one helper that both passes share. The scan only needs the last line index. `LoadKey` also needs the joined text. The helper tracks the logical length without building a string, so the `kMaxLineBytes` limit still applies the same way. The trailing-backslash trim happens only when the text is wanted. During the scan, `kept_lines_` counts only lines outside this hive's keys. Lines inside a key are counted when `LoadKey` keeps them, and `KeptLineCount` loads every key first so the total comes out the same. The check for an empty file can also move ahead of `SplitTextLines`.

Loading on first use means lookups through a const store must be able to fill in a key. So `keys_` and `kept_lines_` become mutable, and a single const `FindKey` loads the key before returning it. `SetValue` must load the key it gets from `AddKey` before checking existing values. Otherwise it would add a second copy of a value that is still sitting unparsed in the file. Wine's file is never kept, and `source_` is cleared after reading it, so for Wine I load every key straight away against the original text before clearing. The export spans point into `source_`, so they stay valid for later loads. `EncodeWhole`, the save path and any other code that walks `keys_` directly still need a look, to confirm that an unloaded key is either loaded first or correctly left as its original bytes.

Storing `duplicate_of` as a string on every kept line is now wasteful. I'll replace it with a bool. At delete time, `DeleteValue` re-reads the name from the entry's span in `source_` using a small matcher. This is safe because duplicates are only ever kept for the export dialect, which keeps its source. One edge case to respect is that a header line longer than `kMaxLineBytes` is only kept and does not close the section, as it was before.

Tests should pin several behaviours. A value under a key is found after loading, including from a second section of the same key, with `first_section` false. A hex value running over continuation lines decodes the same as before. `KeptLineCount` is unchanged for a file with comments, foreign keys and duplicates. Deleting a value also removes its kept duplicates. Setting a value on a key that was never looked up replaces the value in the file and does not add another. Wine files still expose all their values. Saving after a small edit leaves every other byte as it was.